The generic CRadioDataManager base class lives in the NQ-Z30 memory-map header, tied to one radio model. Model-independent code needs the base without pulling in Z30 specifics. The base should sit in its own clone-level header, and the Z30 adjust data manager should be grouped with the other per-model radio maps.

Today the header that declares CZ30RadioDataManager also defines CRadioDataManager, derived from CCloneManagerObject. Its Init hook calls BuildTree, and it has virtual GetRoot, TreeToImage and ImageToTree plus a protected m_root node. The matching source file implements dyncreate for both classes. Anything that only wants the abstract interface has to include a Z30-specific header, which couples generic clone code to one model. I'm moving the base declaration to clone/radio_data_manager.h and including it from the Z30 header. The Z30 header's comment becomes a plain statement that it is the NQ-Z30 memory map. The base's KT_IMPLEMENT_DYNCREATE has to leave the Z30 source so it isn't registered twice. It should probably live in a source file next to the new header, which I still need to check.

At the same time I'm moving z30_adjust_data_manager from clone/ to radiomap/ and updating its includes. I'm also marking the two-argument WriteAlignmentValues as override, which assumes the base declares that overload virtual and needs confirming. A build should show every includer resolves, and dynamic creation of CRadioDataManager and CZ30RadioDataManager by class name should still work.